When the shell's folder is changed by request, a repeated signal for a request the shell has already carried out can move it again. This can undo a cd the user has just typed. A folder change that comes while a command finishes can also wait until after the user's next command. Each request should be carried out exactly once, and a deferred change should happen at the very next empty prompt, after any keys typed ahead have run.

Today the hook reads the request file on SIGURG and runs `cd --` with the folder every time. It does this at once at an empty primary prompt, or otherwise in precmd before the next prompt. The session repeats the signal until the hook's answer arrives, and on a busy machine that answer can still be on its way after the user has typed a cd of their own. The same request then moves the shell back. The fix is for the hook to remember the number of the last request it carried out and to ignore a request whose number is not greater. A signal that lands between precmd and the line editor only marks the change as due for the prompt after that. So the deferred change should instead happen once the line editor has read the keys typed ahead and waits at the next empty prompt.

In this class the header comment has to describe both behaviours: the deferred change happening at the next empty prompt, and each request being carried out only once. The surrounding comments in the session and the zsh script should say the same. A test should check two things after a completed request and a user cd: a repeated signal at the prompt, or once the next command is read, moves nothing, and one during a running command moves nothing. A second test should check that text typed before the prompt still runs in the folder where it was typed.